Interrupting a PNG stream write only takes effect between rows. A single very wide row can take a long time to compress and write, and during that time nothing responds to a stop request. An interruption should stop a write part-way through a row. It should report Interrupted and leave no file or temporary behind.

Today put_rows asks stop_requested() before each row and nowhere else. The data callback write_data only copies compressed bytes into the sink and drains it. A row a million pixels wide is therefore one uninterruptible unit, and the cost of a row grows with its width. libpng calls write_data each time a chunk of compressed output fills, so that callback is where to check for a stop while a row is still in progress. On a stop it should call png_error(png, "interrupted"). The setjmp in put_rows already catches that path and returns false. I prefer this to splitting a row into pieces myself, because libpng takes whole rows and the callback already gives a regular point inside one.

The header comment on write_rows should say that interruption is checked both between rows and as compressed data is written. The put_rows comment needs the same update. For the test I open a stream of width 1 << 20 with one row and three channels, and install an Interruption whose predicate returns true from the second poll on. The first poll is the row check, so the stop can only come from inside the row. The test then expects an Interrupted error and an empty directory.